The pawn evaluation spends more time than it should in the per-pawn facts pass and in the per-side pawn scoring. Both keep their two shade sums as a byte array that is updated one byte at a time and then read back as a pair. Each candidate passer walks all eight king files to add its file distances. Every pawn with a free front square is tested for a piece in front of it with a branch that mispredicts often. I want these paths faster on the profile, with every evaluation result left exactly as it is today.

Today FindSideFacts keeps `uint8_t shade[2]` and adds each pawn's centrality share to `shade[Shade(sq)]`: half the centrality for a pawn with a free front, the full value for a rammed pawn that is neither attacked nor guarded in front, and `(centrality / 2 + centrality) / 2` otherwise. Each candidate passer also loops over the eight king files to add `std::abs(f - kingFile)` into `facts.candidateFiles`. Later, PawnSide copies the two shades into another byte array and walks `side.freeFront`, skipping with `HasPiece` any pawn whose front square is empty. For the others it adds the difference between the blocked share and the free share and charges the blockader penalty on weak pawns. It then adds both shades into `Eval.pawnShadeWeight[us]`.

The cost has three sources. Byte arrays written one byte at a time and then read together hit store-forwarding stalls. The inner file loop does eight dependent byte updates for each candidate. The per-square `HasPiece` test is a data-dependent branch. I plan to hold both shades in one 32-bit register with light in the low 16 bits and dark in the high 16, so each add is a shift by 16 times the shade. Candidate file distances become a precomputed table with one 64-bit word per pawn file, where byte k holds the distance to file k, and one add per candidate replaces the loop. In PawnSide I intersect `freeFront` with the occupied set shifted one rank back. That is `>> 8` for White and `<< 8` for Black, so only pawns that really have a piece in front are visited. I skip building the occupied set when `freeFront` is empty. I would rather use a single register word than keep two separate scalar shade variables, because one shift by a shade-dependent amount needs no branch or index at all.

Equivalence depends on a few bounds. The old byte sums wrapped modulo 256. Truncating each 16-bit half to `uint8_t` gives the same low byte, provided the light half never carries past 16 bits, and sums of a few small centralities stay far below that. The amount added in PawnSide, `(c/2 + c)/2 - c/2`, is never negative for non-negative centrality, so the unsigned shift is sound. Centrality is probably never negative, but I will check that table. For the packed file word, at most eight candidates at a distance of at most 7 give 56 per byte, so no byte spills into the next. The final `memcpy` into `facts.candidateFiles` assumes that field is exactly eight bytes and that the machine is little-endian, so byte k lands on file k. Both assumptions need a look.

The shift direction in PawnSide must agree with `fwd`. For White I expect `fwd` to be +8, which matches `occupied >> 8`. Shifts drop anything past the board edge, and a pawn with a free front should never sit on the last rank anyway. `OccupiedSet` tests for a nonzero `pieceType` byte. I need to confirm that `HasPiece` means the same thing, or the skipped set could differ.

This file also needs `<cstring>` for `memcpy`, and it relies on the shared geometry header exposing `OccupiedSet`.

A test should compare the old and new FindSideFacts on many random and real positions, field by field: both shades, every byte of `candidateFiles`, and `freeFront`. It should also check that `pawnShadeWeight` and the PawnSide total are unchanged, including positions with eight candidates on one wing and positions with Black pawns blocked on the edge files. A fixed-depth search node count that stays identical is the broader check.